The kestrel Meters class and borealis's MeterFeeds each keep their own copy of the same meter state. Both hold the per-channel follower and hold values and the selected source, and both repeat the same clear, follower-clear and hold-release logic. Kestrel also defines its own MeterSource enum and its own mapping from the normalised Meters parameter to a source. A fix or tweak to how meters reset or release their holds has to be made twice and can drift. I want this meter-channel state and behaviour to live in one place. Meters and MeterFeeds should keep behaving exactly as they do now.

Today Meters keeps a private two-element Channel array. Each Channel holds vu, ppm, vuHold, ppmHold, the two hold ages, overCount, and overFlag, which defaults to 0.01. Meters also keeps a source_ that defaults to GainRed. It has accessors for all of these, plus clear(), clearFollowers(), releaseVuHold() and releasePpmHold(). The release functions reset a hold to 1.0 when the source is GainRed and to 0.0 otherwise, and set its age to zero. MeterFeeds in borealis has word-for-word the same four functions over the same layout. Meters::sourceFor truncates 2·meters+0.5 to pick Pre, GainRed or Post.

The plan is to use the existing orv layer. I'll make Meters derive from orv::MeterChannels, which will own the channel array, the source, the accessors and the clear/release logic. MeterSource becomes a using-alias of orv::MeterSource, and sourceFor gives way to orv::meterSourceFor. One alternative would be a free helper that takes a Channel array, but that leaves both classes holding duplicate members and accessors. A base class removes the state as well as the code. The kestrel header now includes borealis/meter_channels.h.

Meters' private helpers levelCommon and gainCommon still take a Channel&. So Channel, ch_ and source_ have to be protected in the base, not private. The base's Channel must keep the same defaults, above all overFlag at 0.01, or clear() and clearFollowers() will change what a suspend shows. The base's source default must stay GainRed, because the release functions branch on it. The alias keeps the Pre=0, GainRed=1, Post=2 numbering only if orv's enum uses those values, which needs checking. Kestrel.cpp must call orv::meterSourceFor. MeterFeeds::beginBlock must do the same, and MeterFeeds should derive from the same base, since its own copies go away.

Tests should pin down a few things. orv::meterSourceFor must map 0, 0.5 and 1 to Pre, GainRed and Post, and the boundary values 0.25 and 0.75 must round the same way as before. clear() must restore overFlag to 0.01 and everything else to zero. clearFollowers() must leave the holds and hold ages alone. A release must set the hold to 1.0 only under GainRed, and channel indices must still be masked with &1.